The log messages that file actions write — file changed since the scan, file gone, no kept copy verified — and the "interrupted" warning are hard-coded English strings kept as constants in the file-actions class and the main form. They bypass the message catalogue used for the program's other text, so they cannot be translated or kept consistent. These log lines should come from the shared message catalogue, with their icon and buttons defined there, and the wording should stay the same.

Right now TFileActions has its own LogError helper. Its callers format kLogFileChanged, kLogFileGone or kLogNoCopyLeft through Format, and it passes the result to presenter_.LogText with mbIconError | mbOK. WalkSets also fills in the reason using TKeptCopies::kWhyNoSameBytes. TMainForm::PollInterrupt does the same with kLogInterrupted and mbIconWarning | mbOK. Because each call site picks its own text and icon flags, none of this goes through the catalogue. I'd rather have every call use presenter_.LogMsg with a message id (logFileGone, logFileChanged, logNoKeptCopy, logInterrupted) and the format arguments, so the catalogue supplies both the text and the severity. A second wrapper inside TFileActions would only duplicate that, so I drop LogError, its declaration and the three constants from the header. The "why" fallback in WalkSets has the same problem, so it becomes Str(strWhyNoSameBytes), which lets that reason be translated too. When why is not empty, it is still passed through unchanged.

Other places still need updating. The catalogue has to define these ids with the same placeholders as before: two %s for the kept-copy message and one for the others. It also needs the error and warning icons, and strWhyNoSameBytes needs an entry. I also still need to check whether anything else reads TKeptCopies::kWhyNoSameBytes before I remove it. A test should confirm that CheckFile and CopyLeft still log an error line naming the file, and that failed_ is still set.